The factory test has to check which connection and response builder a protocol handler ends up with. Today the only way to do that is a test-only subclass that casts a Protocol to get at its protected members. Protocol should expose read-only, non-owning access to its connection and response builder. The test can then check the wiring directly and stop relying on a fragile cast.

Right now the ProtocolFactoryTest defines a ProtocolView subclass in an anonymous namespace. It static_casts a Protocol* to ProtocolView* so it can read the protected connection and responseBuilder fields. The object was never built as a ProtocolView, so that downcast is formally undefined, even though it works in practice. The subclass also needs a dummy constructor that passes nullptr to Protocol, and a stub doRequest that returns -1, purely so it compiles. All of that is scaffolding around missing access on Protocol itself. The real fix is to give Protocol two accessors, getConnection() and getResponseBuilder(), each returning the raw pointer it holds. Ownership stays with the handler, and assignResponseBuilder keeps its take-ownership meaning. I'll comment the accessors as borrowed views so no caller thinks it may delete the result.

Once the accessors exist, the test drops ProtocolView completely and calls them on protocol directly. The existing checks don't change. The USB case still dynamic_casts to NPAProtocol and CupsBackendConnection, and a null pointer just fails those checks. I'll make the getters non-const for now. A const overload can wait until some caller needs one.